Message boxes, yes/no questions and line prompts can open partly off the usable screen. FLTK puts a dialog under the pointer and keeps it inside the whole screen, not the work area. It also guesses at the window manager's frame. With a task bar along the bottom, or with the pointer near an edge, the title bar or the buttons can end up under the panel or off screen. A very long message can even be taller than the screen. Every such dialog should open fully on the work area of the screen under the pointer, frame included, so it can always be read and answered.

Right now the file finds an owner for a dialog with FindDialogOwner and sets the hints in ApplyDialogOwner while the server is grabbed. For prompts it does this either as the form gets mapped (ApplyPromptOwnerAsMapped) or from a timeout (ApplyPromptOwner). It never looks at where the dialog lands. FLTK has already placed the form under the pointer, clamped to the full screen with a frame size it guessed. Panels that reserve space through struts are ignored, and so is the real title bar height. So a dialog opened near the bottom can slip under a task bar, and one near the top can lose its title bar.

I want one notion of "room": the work area of the screen under the pointer (Fl::screen_work_area at the mouse position) with the frame the manager puts around a program window taken off. FLTK asks for static gravity, so a window's x/y is its client area and the manager builds the frame around it. That is why I shrink the rectangle by the frame and clamp the client area, instead of clamping an outer rectangle. The frame comes from _NET_FRAME_EXTENTS on the owner window, but only if the property is 32-bit with four values.

If no manager runs, which I check with _NET_SUPPORTING_WM_CHECK on the root, there is no frame at all. This matters for the test display without a window manager. If a manager runs but the owner has no extents yet, for example a dialog before any program window, I assume 6/6/32/6 as a common title bar and border. The width and height are kept at least 1 so the clamping arithmetic stays sane.

The move itself clamps x to between room.x and room.x + room.w − w, and y the same way. The lower bound wins, so a dialog bigger than the room keeps its top left corner on the work area and the title bar stays reachable. I only call position() when something actually changes. For prompts I hook this into both existing paths just before ApplyDialogOwner, inside the server grab in the mapped case, so the manager sees the corrected position along with the hints. I considered computing the position before show(). But the FLTK prompt forms are placed by FLTK at show time, so correcting them after the fact is the only place I control.

Two public entry points go into the header. DialogRoomUnderPointer opens the display and passes the active program window as owner. KeepDialogOnWorkArea is for our own dialogs that are not yet shown. The message dialog builder needs the room's height too. When the text is taller than the room minus the 80 pixels of chrome, it swaps the label box for a scrolling Fl_Text_Display, provided at least 40 pixels are left for it. The window gets wider by the scrollbar. The buffer lives in the window through a unique_ptr, and the destructor clears the children first so the display goes before its buffer.

The test should cover both builds. Without a manager, the dialog just has to stay inside the work area. With the private openbox desktop, I add a dock panel with a bottom strut, then open a message box, a question, a prompt and a message with a tall text. Each opens with the pointer in a corner or near the bottom. Once it settles, its framed rectangle must lie inside the work area, and the tall one must fit by scrolling.